The main window shows no label saying which kind of set is loaded. A standing entry or a saved wheel looks just like a dated entry list. The window should name a standing entry or a wheel set in a label, and show no name for a dated list, whose date already identifies it.

Today, when the entry model resets, Form1 refreshes the entry count, clears the winning lines and checks the file for damage. The set's kind is never shown. The test for switching between the standing entry and a dated list can only check the path, the count and the Add dialog's title. I plan to name the set whenever the model resets. A reset is the one point where every kind of switch meets, so a name set there cannot go stale. For Standing the label says "Standing Entry". For a wheel, WheelCatalogue supplies the name from the game id and the selected wheel. For any other kind the name is empty and the label is hidden, not left blank.

The test should pin down both sides. After loading the standing entry, setNameLabel reads "Standing Entry". After clicking datedEntryButton, the label is not visible. The UI form needs a QLabel named setNameLabel, and the test file needs the QLabel include. Wheel names probably deserve a test of their own later.